When a symbolic link sits where the Fourier calculation writes its peak file, the calculation refuses to open it, logs "Error opening Fourier peak file" and the whole calculation fails. A stale or stray link therefore blocks the user's work until they find and remove it by hand. The wanted behaviour applies to both the map (plot) file and the peak file: the calculation completes, the link is replaced by a freshly written regular file, and the file the link pointed to stays exactly as it was.

Today the Fourier step protects against writing through a link at the peak file by failing to open it. The existing test plants a link from the peak file to a "thesis.txt" in the data directory. It expects the second-to-last log line to be "Error opening Fourier peak file" and the thesis text to be unchanged. The target survives, but the user gets a failed calculation for something they probably did not cause. The map file is not covered by that test, so I need to check how it is written now and whether a link there is followed.

Following the link is not acceptable, because it would overwrite whatever the link names. Refusing is what we have, and it is too strict. The better route is to write each output to a temporary file beside it and rename that over the final name. A rename replaces the directory entry itself, so a link at that name is simply swapped for the new regular file and its target is never opened. The run-driver and project tests are moving towards the same idea: per-run temporary files with a ".korvane-tmp-" marker and no leftovers. So the Fourier outputs should go through that same atomic writing path rather than getting a special-case link check.

The test should run once for "plot" and once for "peak", with a fresh workspace each time. It should check that the last log line is not "Fourier calculation interupted" and that thesis.txt still reads "my thesis\n". It should also check that the planted name is no longer a symlink, and that both PlotFile and PeakFile are regular files afterwards. Checking both files in each case makes sure that replacing one link does not stop the other output from being written.